A failed table export should leave no file behind. Today, if a cell cannot be written, the workbook export keeps going, and saving then writes a spreadsheet with that cell missing. It can replace an earlier good file of the same name. The CSV export's save step should also match how the rest of the program commits files, so a disk that fills up counts as a failure and never leaves a partial file.

In writeCsv, the QSaveFile path calls file.flush() and then save->commit(); other devices are flushed and closed. Elsewhere in the project every QSaveFile commit is moving to one shared helper, commitWhole, declared in WholeFile.h. The Json comment suggests it covers the flush that a bare commit would miss, probably cancelling instead of replacing on a short write, though I should check. I'll route the save-file branch through commitWhole and keep flush plus close only for plain devices. With that, the QSaveFile include can go in favour of WholeFile.h. The early return on cancel stays, since an uncommitted save file is dropped along with its object.

writeWorkbook is the bigger gap. Workbook records a failed cell write internally, but save() still writes the file without that cell, so a silently incomplete table replaces whatever was there. The Workbook header now exposes this as cellRefused(). I'll stop the row loop as soon as it reports true, because no later row makes the export usable. After the loop I'll return with result.error taken from book.errorString() and never call save(), so any earlier file of that name stays untouched. Tests should check that a refused cell gives an error and leaves a pre-existing file byte-for-byte intact, and that a CSV export hitting a full disk reports failure without replacing the old file.